The test suite leaves several behaviours of the back-end wrapper unchecked. Nothing proves that drxCILibLoad accepts a full file path to a back-end library as well as a bare name. Starting communication on a channel with no callback has no test. The node-handle counter test opens a second device just to get a second channel, and it ignores what drxMCConnect returns on a channel that was never started. The tests should pin down these contracts: loading by path, a null callback, handle numbering across channels of one device, and the error from connecting on an idle channel.

Today the library test only loads libraries by name and checks that handles are small, new and forgotten once freed. Nothing covers a caller who passes a full path. I want a case that builds the path to the fake back-end library in the test binary's own folder and loads it. The returned handle should be larger than the last one, which shows the counter keeps going, and freeing it should return 0. I'll anchor the folder lookup on a file-local constant, kAnchor, so platform::ModuleFolder resolves against this test module. I widen the path into a u16string byte by byte. That only works for ASCII paths, which should be fine for a build directory but is worth remembering. The library name ends in .so, so the case probably needs a second look if this test ever runs on another platform.

The NodeHandlesContinueTheSharedCounter test calls drxCIDeviceOpen with device index 1 only to get a second channel. A second channel on the existing device is simpler, since the fake gives a second back-end channel. Opening it there also lets me check that the second channel handle is channel + 1, so channel handles share the counter too. Cleanup then becomes drxCIChannelClose on that channel instead of closing a second device.

The same test calls drxMCConnect on the second channel and throws the result away. That channel is never started, so the call should fail with DRX_ERR_CHANNEL_STATE. The test still depends on the node handle being written first, because it expects second1 to equal first1 + 127. I want both facts pinned: the error code, and the handle that is handed out even though no read is sent. Otherwise a later change could stop writing the handle on that path, or start reporting success, and nothing would catch it. The drxMCConnect comment in the header also should say that a null output pointer gives DRX_ERR_INVALID_ARGUMENT, so the documented contract is complete.

A null callback for drxCIChannelStartComm needs a test of its own, run for every back-end variant. Start with nullptr and wait for DRX_COMM_RUNNING. Then make the fake's receive return BACKEND_ERR_RECEIVE and wait for DRX_COMM_ERROR. That path is where a callback would normally be invoked. The check is that the status still moves to error and ChannelCalls records nothing.

Each of these should fail loudly if something regresses. A path load that quietly falls back to name lookup, a counter that resets per device or per library, a connect that pretends success on an idle channel, or a crash when the callback is null would each break one of these cases. I keep the assertions on exact values where the lines give them, like channel + 1 and first1 + 127. Where only ordering is promised, as for the path-loaded library handle, I compare with greater-than.